The comments in the mechanism base class no longer explain the real lifetime rules. The destructor note gives the wrong reason for calling thread_stop() first, and nothing warns that the worker thread's member position matters. Future edits could reorder members or skip the call and break shutdown.

Today the note on the pure virtual ~c_mechanism says derived destructors call thread_stop() first because a joinable thread ends the process. That is not the main reason. The worker thread runs the derived class's passes, so it has to stop before the derived members are destroyed. By the time the base destructor runs, those members are already gone. I want the note to state that. Some base members carry "mechanism thread only" comments, but m_inproc_mechanism_name has none. It is const, so I mark it as constant after construction, which tells readers any thread may read it.

The other rule is ordering. Members are destroyed in reverse order of declaration. With m_worker declared last, it goes first, before m_context, m_pipe_out and the rest that the thread might still touch. I add a comment so nobody adds a member after it. I still need to check that worker_thread's destructor really joins, because the new comment depends on that. Only comments change here, so behaviour stays the same. A useful test destroys a derived mechanism while its thread is running and checks that shutdown is clean. This sits alongside replacing the literal database 11 with vyr::redis::service_database in other files.